If the setup program is interrupted partway through creating the database, for example by a crash or power loss, it can leave a half-filled data.db behind. The other programs would then take that file for a real database. Setup should only ever leave either a complete database or nothing at all. A leftover from an earlier interrupted run should not get in the way of the next run.

At present SetUpProgramFolder calls SqlCipherDatabase::Create directly on the final path and then runs FillDatabase. When FillDatabase reports failure, it resets the handle and removes the files. That cleanup only covers failures the code sees. If the process dies between creating the file and finishing the fill, a partial data.db stays at the real location. The refusal of an existing database probably treats that file as finished.

I will build the database under a working name, which is the path plus ".new". I clear any leftover there first with RemoveFiles, because a previous crash may have left one. Once the fill is done, I close the handle before moving the file, so nothing is still writing to it. Then I move it into place with QFile::rename. Rename does not overwrite, so a database someone else created in the meantime is kept, and I report a failure. When the fill or the move fails, I remove the working files, including companions such as "-wal". A test should plant a "data.db.new" and then check three things: setup succeeds, no ".new" or ".new-wal" files remain, and the database opens with exactly one user.